When one of the update-run tests finds that the flash does not hold the expected firmware image, the failure report is hard to use. The assertion prints both byte sequences in full, which probably buries the useful part of the log, or may not print them readably at all. The check should stay just as strict, but a failure should say plainly that the flash does not hold the image. The tests' meaning should not change.

Three tests in this suite run the updater and then compare `folder.FlashHead(image.size())` with `image` using EXPECT_EQ: the run with a closed output stream, the loop over neighbouring names outside UTF-8, and the run under a folder named outside ASCII. On a mismatch, googletest tries to print both operands. These are firmware byte buffers, so that is probably a long dump of bytes that swamps the log. If the element type has no printer, it could instead be an opaque blob. Either way the reader learns little beyond "not equal". The outcome checks next to them already attach `standardError` or `standardOutput`, and that is the context that actually helps.

I'll switch to EXPECT_TRUE on the `==` comparison and stream a short message, "the flash does not hold the image". The check is just as strong, since it is the same equality, and only the failure text changes. I considered a custom printer or a helper matcher that reports the first differing offset. That would be more informative, but it adds machinery for three call sites, so the plain message is enough for now. In the loop test, the message is the same on each iteration, and the `exitStatus` line next to it prints nothing when that check passes, so it does not show which run failed. Other tests in the project that compare flash contents the same way probably deserve the same treatment, and that still needs a look. The tests should still fail when the flash differs and pass when it matches.